The test sources are formatted inconsistently. Some helpers sit on one line while others use braces on their own lines. Long assertions wrapping lambdas are split by hand in different ways, operators are placed at different ends of broken lines, and trailing comments use different spacing. The tests should be reformatted to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In the tuner tests, the small step helpers seekUp, seekDown, toggleScan, scanStep and toggleStore are one-liners. The channel factory right below them already puts its body on its own lines. In PlayIndexMinusOneLeavesTheScanRunning, the runUntil condition is broken mid-expression after the && and aligned by hand. Other test files vary the same way. Some put binary operators at the start of continuation lines, some at the end. Trailing comments use either one or two spaces. Multi-line lambdas passed to waitUntil or rec.waitFor are bunched together with their trailing timeout arguments. Nothing is functionally wrong. The layout just depends on who typed it.

I'd rather apply the project's formatter mechanically across the test tree than hand-edit one file. Hand fixes would drift again. That means accepting its choices even where they look odd: one-line functions get expanded, and the runUntil lambda is kept on one long line after the opening parenthesis. The key point is that only whitespace and line breaks move. No expression, literal, argument or comment text changes. So the check is that every test builds and the same assertions run unchanged. No new test is needed.